The planner view has no clipboard or copy settings of its own, and no way to tell whether a find or replace dialog is open from it. Print output cannot count class hours under the names and offsets in use. The view should hold these, so that copy/paste, the modeless find/replace dialog and the class-hour count on printed pages work.

Today ViewState holds only the view's display flags and the last two cell presses. ViewPrintState holds the working print settings, the font sizes and the print date range. Neither has room for a clipboard, the copy options, or the find dialog's state. The new find code treats "検索" and "置換" as no-ops when the dialog is already open in that mode, and it closes a dialog open in the other mode. So the view needs to remember the mode, and I add an int FindDialogMode: 0 means none, 1 find, 2 replace. The view also gets its own ClipboardRecord and CopyOptions, which means including ViewClipboard.h. The copy options are not saved.

For class hours I give ViewPrintState the names, offsets and counts, each an array of CPlanovaDoc::ClassCount. This follows how it already copies the font sizes. CopyPrintSettings seeds the names and offsets from document.Class and document.Offset. The counts start at zero and come from the last run of "時数計算". A test should check that a freshly copied state carries the document's names and offsets with zero counts, and that BeginFind returns false when the dialog is already open in the same mode.